Every place that reads the chip table repeats the same cast-and-index pattern on `Chips`, and each caller bounds `ChipCount` against the table size in its own way, some of them guarding against a negative count and some not. I want one shared way to reach a chip record and to get the count of usable chips, and every call site, fuzzers and tests included, should use it.

At present this fuzz harness builds a random `InstrumentPicture` and then indexes `pic.Chips[static_cast<std::size_t>(c)]` directly. It does this once while filling each chip and again when it checks that every generated record that is not an EOT has a block below its chip's `BlockCount`. Code in other places does the same, and it limits the loop by hand. One caller clamps `ChipCount` to at least 0 and at most `Chips.size()`. Another caller only takes the min with the size, so a negative `ChipCount` gets through. I am adding `Chip(i)` accessors on `InstrumentPicture` that take a 64-bit index, with a const and a non-const version, plus `PresentChips()`, which returns `ChipCount` clamped to the range 0 through `Chips.size()`.

I am not putting a bounds check inside `Chip()`, because each caller already keeps its index below `Chips.size()`, and a comment on the accessor will state that rule. In this harness `Chips` is resized to `ChipCount + 1`, so `c` and `r.chip` probably stay in range. Behaviour here does not change. A unit test should pin `PresentChips()` for a negative count, a count above the table size, and a count in between.